The list tests keep their own copy of the check that every record a document has made is either in one of its tables or in its pool. The store tests carry the same check under a store-specific helper. Two copies of this bookkeeping check can drift apart, and the list tests should not rely on a helper that is named as if it belongs to the store tests. I want one shared check that both the store and list tests use, with the same failure messages as today.

Right now the list test helpers define listtest::NothingLost inline. It sums, over LIST_REFERENCE and LIST_DEFINITION, the table counts for FlexRay, CAN and LIN messages and the signal and LOGIC symbol counts. It then checks, for each of the seven kinds, that in-tables plus in-pool equals GetCreatedCounts(), and names the kind that fails. The store tests include StoreTestUtil.h and call storetest::NothingLost. That header probably does the same job, so there are two versions of one invariant.

I'd rather not make the list tests include StoreTestUtil.h, because the name suggests it belongs to the store tests and it would tie the two suites together in an odd way. Instead I'm turning that header into a neutral one, DocPoolCheck.h, in a poolcheck namespace and with a comment saying it is shared by the store and list tests. The store-side callers in the doc and SBL read tests switch from storetest::NothingLost to poolcheck::NothingLost and include the new header. In the list helper file I delete the local body and add a using poolcheck::NothingLost inside namespace listtest. That way existing list tests that call NothingLost, qualified with listtest or not, keep compiling without edits.

I still need to check that nothing else refers to StoreTestUtil.h or the storetest namespace. I also need to make sure the build's test sources and include paths pick up the renamed header. It's worth comparing the shared body with the deleted list copy so that the seven kinds and their labels match. If they do, no test's pass or fail outcome changes. The existing assertions, such as those in NothingLeaksThroughReplaceFreeAndClear, already pin the behaviour, so no new test is needed.